The network's state is scattered across file-level globals: the neuron registry, the teardown bookkeeping, the named neurons, the global economy, the income values and a function-static simulation. That state belongs to the game in play. It should be gathered in one place, so a game can be set up and torn down as a unit and tests can reset it cleanly.

Today the neuron code keeps its own `g_neurons` vector plus `g_tearingDown`/`g_destroyed` for linear teardown. The header exports `g_winningNeuron`, `g_debtNeuron`, `g_securityNeuron` and `g_globalEconomy`. The simulation code separately holds the three income pointers, a static `CSimulation` and a `g_liveSimulation` guard so values destroyed at process exit don't touch a dead list. Each piece has its own lifetime, which makes resetting a game fragile. I'll move all of it into one per-game state reached through `Network()` in network_state.h. The extern declarations in this header then go away, and the header comment now points readers at the game's registry. Neuron construction, destruction, lookup and the processing passes read `Network().neurons`. `Unregister` clears the income pointers through it.

The gone-listener list probably stays a never-destroyed static, since late frees at exit still need it. Callers of the removed externs need a look, because they have to switch to fields on the network state. Once the simulation is no longer a function-local static, the `g_liveSimulation` exit-order guard goes too. So I need to check that a value unregistering late still has a live `Network()` to use. Tests should pin down two things: `TearDownGame` leaves the simulation values empty and all three income pointers null, and `LoadAll` sets the income pointers while `Release` clears them.